The caption button window is owned by the window it serves. Ownership across threads makes the two share an input queue, so a program that hangs can hold up Corvel's own thread. The button should have no owner, and should follow its window only through the WinEvents that window's changes raise. Once that is true, the test target program's `quiet` command no longer has a use. It makes a window whose changes go unannounced, and the button is no longer expected to follow such a window. It should go from the target program and its usage notes.

In the target program, `Announce` raises the WinEvents that Windows would raise after a window change. It does this because Wine 8 raises none of them. It returns early when the window carries the `kQuietProperty` prop. The `quiet H` command sets that prop, and `TargetProc` removes it on `WM_NCDESTROY`. The purpose is to stand for a window whose changes nobody announces. That case made sense while the caption button was owned by its target, because the system kept an owned window above its owner and took it along even when no WinEvent came.

I am creating the button without an owner. Passing `nullptr` to `Window::Create` avoids the shared input queue that ownership across threads brings. This changes the situation for unannounced windows. Nothing now keeps the button with a window that raises no events, so the quiet scenario tests behaviour Corvel no longer has. I could keep `quiet` and write tests that expect the button to lag behind. That would only pin down a shortcoming, though, not a promise, so I am taking the command out entirely. That means its line in the usage comment, the property constant, the early return in `Announce`, the `RemovePropA` call, and the branch in `HandleCaptionCommand`. The `makestyle` branch becomes the first test in that chain. I also trim the comment above `Announce` so it no longer mentions quiet windows.

Several things have to move together. `CaptionButtonWindow::Create` gets the null owner and a comment explaining why. The header comments stop saying the button is owned and stays above its owner. The comment in `Show` no longer leans on ownership: it should say the target may have been stacked above the button since, and that Wine does this silently. Any test that still sends `quiet` would now get an unknown command, so I need to search the tests and drop or rewrite them. They are probably the ones about the button following its window.

The main-form test should pin down that `GetWindow(b, GW_OWNER)` is null, with a message saying why. The button should still appear for an ordinary window and not for a tool window. It should also be hidden, moved and put back above its window at each WinEvent the target announces, including when the target is the foreground window and the button goes to the top.